Auto-reload of the watched tabs can fire while I'm typing into a form on that page, and then whatever I typed is lost. A timed reload should leave a page alone while the user is editing on it. The tab headers should also show at once when a tab's reload timing has been changed.

Today each per-tab timer handler, Timer1_Timer through Timer5_Timer, calls Refresh on its browser without any condition. The five-minute countdown in Timer6_Timer does the same for the front view once tick.reloadFront is set. So a reload that lands in the middle of typing into a field throws the input away. I'm giving the timer paths their own call, RefreshUnlessEditing, on the browser view. The page is asked whether the user is editing, and the reload goes ahead only if the answer is no. I'm keeping Refresh as it is, because explicit reloads the user asks for should still happen at once. For the web view, a page that doesn't answer within the time-out gets reloaded anyway. A check that is still pending makes a later tick do nothing, so checks don't pile up. The tests that expected "Refresh" from Timer2_Timer and from the countdown now have to expect "RefreshUnlessEditing", and still confirm that other views aren't touched.

Separately, after cmbRefresh_Click changes a tab's interval or turns its timer on, I call updateReloadStatus. That way the tab header's reload indicator reflects the new timing right away instead of waiting for the periodic refresh of the status.